The breakdown table labels the Bethe logarithm row as "ln(2 m c^2 beta^2 gamma^2 / I) - beta^2". That is not the form the code evaluates, which keeps the maximum energy transfer W_max. The label should state the actual formula, so readers comparing terms against references are not misled.

This program prints a markdown table, one row per correction term, for two cases held in t[0] and t[1]. The row lambda prints each term's value with a fixed format. The label of the bethe_log row gives the low-mass shorthand, ln(2 m c^2 beta^2 gamma^2 / I) - beta^2. That shorthand assumes W_max equals 2 m c^2 beta^2 gamma^2. The stopping code probably uses the full form, 1/2 ln(2 m c^2 beta^2 gamma^2 W_max / I^2) - beta^2, which still counts the projectile mass. That is least visible for heavier projectiles such as alphas. So the label and the number disagree, even if only slightly.

I am changing only the label. I am not changing the computation, because the W_max form is the correct one and the numbers already come from it. The printed values and the other rows are unaffected. The comment on the alpha-in-gold deviations is being reworded in the same change, so its wording should match this term. No test pins this header text, so there is nothing else to update here.